The lock-file tests do not pass on Windows. A check that the exact lock-file name is preferred over other letter-case spellings assumes a case-sensitive filesystem. The suite should pass on Windows and still check the exact-name preference where it applies.

In FindsTheLockFileInAnyLetterCase, an upper-case STORE.LDB already exists and the probe has found it. The test then writes to ldb, which is probably the lower-case sibling path, and expects findLockFile(db) to return "store.ldb", because the exact name wins. On a case-insensitive filesystem such as Windows, that write does not create a second file. It opens the existing one, and the entry keeps the name it was first created with. So findLockFile honestly reports "STORE.LDB", and the expectation is wrong rather than the lookup.

I could rework the test to create the exact-case file first. That would hide the case-preference check on POSIX, though, and the exact-name preference only means something where both names can coexist. So I branch on _WIN32. On Windows the test expects "STORE.LDB", with a comment explaining why. Elsewhere it keeps "store.ldb". The later Caja.LdB check needs no change on either platform.

Other tests also need Windows care. The read-only open test should decide whether to skip by probing the actual copied file. When it skips, it should restore permissions and clean up. It should also release the storage before removing the folder, since Windows will not delete a folder while a file in it is still open.